Pictures shown in a preview area need a display size that fits the box. Small pictures must keep their own size rather than being blown up, very thin pictures must stay visible, and an empty box or picture must give an empty size.

Today the images code only knows the stored-thumbnail rule. `thumbnailSize` and `makeThumbnail` work from a wide-width value and the original size. Nothing answers the simpler question of how big a picture should be drawn inside a given box. That rule is about a box, not a width, so reusing the thumbnail rule does not fit. I'll add a small pure function next to it, declared in the header with a comment. Centring stays with the caller; this only returns the size.

Qt's `QSize::scaled` with `KeepAspectRatio` also enlarges pictures, so I return the picture unchanged when it already fits both ways. It can also round a thin side to zero: 1000×1 into a 100×100 box would lose its height. So I clamp each side to at least 1. An empty picture or box returns an empty size. The test pins each case: a fitting picture unchanged, width-bound (360×270 in 180×400 gives 180×135), height-bound (210×280 in 400×140 gives 105×140), the 1000×1 sliver giving 100×1, and a zero box giving an empty size.